The TIFF LZW encoder always treats zero as the commonest byte and follows only runs of zero quickly. That suits strips passed through the horizontal predictor, where flat areas become zeros. Strips written without the predictor have flat areas of their background value instead, which is often something like 200 or 255, so they miss the fast path. Unpredicted strips should get the same speedup by following runs of their own background. Their output must still decode correctly in libtiff.

Today LzwEncoder::Add sets runByte when the first byte arrives. For Style::Tiff it hard-codes 0, and for GIF it uses the first byte fed. The direct table and the string-by-string run following therefore only help TIFF strips whose flat areas are zero, which holds only when the predictor ran. The strip writer knows this through predictorSamples_, but TiffLzwEncode has no way to take it in. I will let the encoder be constructed with an explicit run byte, defaulting to -1 for "use the first byte fed", and have Add fill it in only when none was given. TiffLzwEncode then takes a predicted flag and passes 0 or -1, and WriteLzwStrip passes predictorSamples_ != 0. GIF callers keep the default and behave as before. An explicit byte is probably better than guessing from the first byte of every strip, because a predicted strip can begin with a nonzero difference.

The test should feed every edge-case strip through both modes and decode each one with libtiff. The strips are the single byte, the long zero run, the noise and the paired bytes. I will add a long run of a nonzero byte, 70000 copies of 200. In unpredicted mode its strings grow along the run-byte path, but the run is too short to fill the table. In predicted mode the same strip shows the case where the run byte never occurs.